The database tests only read single-name keys under a prefix, and each sibling holds a single value. Settings are now read as multi-level keys under one long-lived prefix, with every sibling reusing the same key names. The tests should show that every prefix resolves to its own element's values, at depth too, and never to a neighbour's.

Today the sibling test builds 5000 elements n1 to n5000 under config.big, each with one child v holding i. For every prefix it checks that xmldb_getsize gives i for "v" and that xmldb_getstring gives "" for the missing "w". That never passes a dotted key, and nothing below the first level shares a name across siblings. Callers now read keys like "disable.day0.start_hour" or "trigger_actions.action<n>.name" under a rule's path. The database is said to keep the element of the last prefix it was given. A stale or mis-keyed cached element would then return a neighbour's value, and the current test would not notice.

So I give every sibling a nested s.v holding -i next to its v. The names are identical everywhere and the values differ, so any mix-up between prefixes shows as a wrong number. The negative values also check that getsize reads a leading sign. I also read "v.v", which tries to descend past a text leaf and must give "", not the leaf's text. The child walk later in the test probably concerns config.cms, but whether the extra s children affect it still needs a look.